The Windows font family names, "MS Sans Serif", "MS Serif" and "Terminal", are typed out as string literals in many places. These include the look helpers, the main window, and several pages, some of which keep their own private copy of the sans-serif name. A typo in any one of them would quietly pick a different font. Each design family name should be spelled once and shared everywhere. Along the way, helpers and members that nothing uses should be dropped.

Right now the look code spells "MS Sans Serif", "MS Serif" and "Terminal" as literals three times over. They appear in NarrowFamilies, in the substitutions installFallbacks registers for the DejaVu fallbacks, and in defaultFont. Other files repeat them too. TestPage and InformationPage each keep their own anonymous-namespace SansSerif, and the main window, the overlay labels and the output window pass literals straight to Look::font. The substitution and the narrow-family check only work when every caller's spelling matches the one registered here exactly, so the duplication is the real risk. I'll declare SansSerif, Serif and Terminal once in the Look header as inline const QString, so every translation unit shares one definition. Then this file and the callers refer to them directly. Declaring a namespaced constexpr literal per file would just move the duplication around. The static-initialisation order is fine because installFallbacks runs lazily inside a function-local static.

While I'm here, backColour has no callers, so it goes from both the header and the source file. The page-local CodeBackspace, CodeEnter and the addButton helper (replaced by CommandButton::add) and the unused m_frame members also go. A test should check that defaultFont still resolves to the family "MS Sans Serif" at 8.25 points. It should also check that the three substitutions still map to DejaVu Sans, Serif and Sans Mono.